When the queue integration maps a record's SQL script to its field list, the whole JSON tree stays in memory until mapping ends. Meanwhile every string value is copied out as UTF-8, so a script of many megabytes is held twice at its peak. The caller already frees the document as soon as mapping is done, but the peak remains. I want a way to hand the tree over to `JsonToObject` when the caller no longer needs it, so that values leave the tree as they are mapped. Borrowed trees must behave exactly as they do today.

Today `TFuncoesJson::JsonToObject` takes a `const TJsonBase*`. Everything below it reads the tree without changing it. For a text property, `AssignMember` converts the member's `AsWideString()` with `Utf16ToUtf8` into a new string and passes that to `setText`. The tree's UTF-16 copy and the new UTF-8 copy of the script therefore exist side by side. `IntegraRegistro` resets the document right after `LeCampos`, but by then the doubled peak has already happened.

I'll add an overload that takes a `TJsonNode` by value, so handing the tree over is explicit at the call site. It goes alongside a template form for class T, with the cast shared through a private `As<T>` helper. The mapping functions gain a `take` flag that travels down through a new internal `ObjectFrom`. The public borrowed overload passes false and the owning one passes true. Because `AssignMember` recurses into class properties, it calls `ObjectFrom` rather than the public function, and that needs a forward declaration. When `take` holds, the string's text is taken with `TakeWideString()` and converted by a new encoding routine, `Utf16ToUtf8Releasing`. It consumes its input and gives memory back as it goes, so the UTF-16 buffer shrinks while the UTF-8 one grows. To make this work, `AssignMember` needs a mutable member, and I still need to confirm that `Field` yields one from a const node.

I considered keeping the borrowed signature and moving out through a cast, but that would quietly damage trees that callers still use. A separate overload keeps the consuming path opt-in.

The hard part is knowing when moving is really allowed. A member may be read by more than one property. `KeysOf` will mark a key as shared when another property maps to the same key string, for example "Nome" and "_Nome". A shared member is always copied, never taken, or the second property would find it empty. A scalar node answers every key with itself, so ownership only applies when the node is a `jsObject`. In `FillObjectList` the items get `take || reread`. As far as I can tell, when the list had to reread its array, that array is its own and can be consumed even on a borrowed call, though I want to check that local once more. String lists, dynamic arrays and non-string scalars keep their current paths.

Callers change too. `LeCampos` takes the `TJsonNode` by value and moves it in. `IntegraRegistro` moves the document into it, and the explicit reset with its comment goes away. The benchmark's "campos" case should hand the tree over, the way the integration does.

Tests should run the queue-script cases and the every-property-kind mapping both borrowed and handed over, and expect identical fields from each. A class with two properties reading one member (`TDuasChaves`) needs to show that both get the value when the tree is handed over. The encoding change also needs coverage showing that `Utf16ToUtf8Releasing` yields the same output as `Utf16ToUtf8`, including unpaired surrogates becoming U+FFFD.